When the provider runs a statement through a query component, it does not tell the query whether a result set is wanted. A SELECT should come back as a query open on its rows, so the provider can read them. A statement without rows, or a script of several statements, should run exactly once and come back closed, reporting the affected-row count. If no result set is asked for, the statement should still run and the query should then be discarded. Errors in the SQL must still be raised.

Today ExecuteStatement on the provider query interface takes only the SQL and the params. So the query has no way to know whether the caller will keep it as a result set. The dataset's PSExecuteStatement either hands the query back or drops it. A query that always tries to open risks running a statement without rows twice, once to open and once to execute. It may also fail on scripts. A query that only executes would leave a SELECT with nothing to show. The caller already knows whether it wants the result, because it does or does not pass a result pointer. So the simplest fix is to pass that intent down as a third boolean, ShowResult, rather than have the query guess from the SQL text.

Every implementer of the interface has to take the new parameter. That includes TZDXQuery and the test FakeQuery, and probably other provider queries in the project, which still need a look. The dataset's PSExecuteStatement must pass true when a result set is wanted and false otherwise. FakeQuery records the flag in a static, because the dataset frees the query when no result is asked for. With ShowResult, TZDXQuery should run a SELECT by opening on its rows, with params bound. For a statement without rows it should execute once and stay inactive, returning the row count. For a multi-statement script it should return the summed count, which is 3 in the test, and stay inactive.

The tests should pin several things. A parameterised SELECT comes back active with rows 1 and 2. An INSERT returns 1 and leaves the result non-null but inactive. The UPDATE/DELETE script returns 3, and the remaining IDs prove each part ran once. A DELETE with no result pointer still returns 1 and takes effect. A bad column still raises a nonzero code. The existing "WITH x" error check keeps code 30153 with false passed.